The play-through test opens every song of Debian's openttd-openmsx set in the game. It plays each one to its end with a player who grips right for every ball, and it checks that every ball is judged and almost all are hit on the melody. The songs the game itself ships are never played this way. A beat map made for one of them could leave balls unjudged or off the melody and nothing would catch it. The same play-through should also cover the shipped songs, with a short one standing in under the sanitizers, as the set's run already does.

Today `Songs()` lists the `*.mid` files of `MusicSet` and keeps only their base names. The test body rebuilds the path as `MusicSet + '/' + name + ".mid"`, and the instantiation names each test after the bare param. Under ASan or TSan the list is cut down to "5432gone_redfarn" and "train_filled_with_cash", because a whole song takes about a minute there. If the folder is empty, a "missing" entry keeps the suite from going empty silently, so the existence assert fails loudly instead. All of this is tied to one folder.

What I need is a second set of songs: the ones the build writes under `GRIP_BIN_DIR "songs"`. The other change regenerates them from the tunes and compares them byte for byte with the build's copies. The cleanest way is to make the parameter a full path rather than a name, so one `TEST_P` serves both folders. `Songs` takes the folder and the list of names to keep under the sanitizers. There can then be two `INSTANTIATE_TEST_SUITE_P` lines, `MusicSet` and `Shipped`, sharing the `MusicSetPlay` fixture. I considered a second fixture, or a separate parameter for the folder, but the body has nothing folder-specific once it gets a path. Duplicating the assertions would only let the two drift apart.

Since the param is now a path, it can't serve as the gtest name. Names must be alphanumeric or underscore, and slashes would break that. So I add a `SongName` generator that returns `completeBaseName()` of the path. The printf line in the body should use the same base name, so the output still reads like before rather than showing long build paths. The sanitizer filter also has to compare base names, not whole strings. I'll do it with `std::none_of` over the given names. In the non-sanitizer build the names go unused, so I cast them to void to keep warnings quiet. For the shipped set, "can_can" stands in under the sanitizers. I'm assuming it is short, in the way the two set songs were chosen.

The empty case matters more now. If the shipped folder has no songs, the placeholder has to be a path inside that folder, `folder + "/missing.mid"`, so the existence assert reports which file is absent. Its message currently blames only scripts/deps. It should print the path and mention both sources: scripts/deps installs the openttd-openmsx songs, and the build writes the shipped ones. The base name "missing" also keeps the test name valid.

The file's header comment should say it now covers every song the game ships as well. `GRIP_BIN_DIR` is already used by the other test files, so it is probably defined for this target too, but that needs a check in the build setup. The string literal concatenation `GRIP_BIN_DIR "songs"` relies on it ending in a slash, as the other uses suggest. If none of the songs the sanitizer list names is in the folder, the filtered list ends up empty and falls back to the missing placeholder. That fails visibly rather than passing vacuously, which is what I want.

The expectations stay as they are for both sets. Every ball must be judged, hits must be at least 95 percent of the catchable balls, and the closest value must be at least 50, with the frame interval at 100. The shipped songs are built by the project's own generator, so they ought to clear the same bar as the openmsx set. If one doesn't, that is a real beat-map problem the new instantiation is there to expose.